The test helpers can only start a child process with its stdout and stderr sent to two files. They also always create temporary folders under one fixed name. The CLI test process helper needs to set up the child's streams its own way and keep its output in a temporary folder that it names itself. It should reuse the shared helpers instead of copying them.

Today the only spawn helper is Spawn, and it sits in an anonymous namespace in the implementation file. It builds its own posix_spawn_file_actions_t, opens the two output paths on descriptors 1 and 2, merges env into the environment, and returns the pid or -1. TTempDir's constructor hard-codes the "ulvane-sim-test" template. TCliProcess holds a plain string dir_ for its child's output, and it probably manages that folder by hand.

I am splitting out the core as a public SpawnProgram that takes the file actions from the caller. Spawn stays as a thin wrapper: it builds the actions, calls SpawnProgram, and then destroys the actions itself, so the lifetime of the actions stays with whoever created them. TTempDir gets an explicit prefix parameter whose default keeps the current name. TCliProcess then owns a TTempDir. The header needs spawn.h, and the CLI header needs the sim header. Tests should check that a failed spawn returns -1 and that the folder name carries the given prefix.